The headers shared across the plugin (globals, the report sink, the line reader, number parsing) now live together in one common directory, and the old include paths no longer work, so this morph source has to follow them. The file also holds more than its header comment suggests: small per-vertex and per-joint accessors of `polygon_class` and `joint_class` sit next to the morph code and pull in Boost only for one array parameter. The morph file should contain only morph application, and it should build against the new layout without the Boost include.

This file opens with an `owner_is_joint` helper and then implements morphing for `shapes_class`. Before the morph code it also defines eleven small member functions of `polygon_class` and `joint_class`. `get_position` and `set_position` go through the host mesh with bounds checks. `get_difference` measures against `reference_positions`. `reset` writes back `base_positions`, and `set_xpos` snapshots the current positions. The two `joint_class::calculate_position` overloads average the marker positions or place a hinge between `dad` and `dad + 1`, with the axis negated for names starting with 'l'. `set_joint_position` pushes the position into the ball, scale or axis joint interface. The index-position accessors round it out. The only reason for `<boost/array.hpp>` here is the `boost::array<joint_class, 102>` parameter of the second `calculate_position`.

There are two reasons to change it now. First, globals and report have moved into the common plugin directory, and the reader already includes the common line reader, report and number text. This file still includes the old `plugin/globals.h` and `plugin/report.h`, so those two includes have to switch to the common paths. Second, the class accessors are generic vertex and joint plumbing, not morph logic. They belong with the rest of those classes, not in a file that is meant to cover pending offsets, moving host vertices and joints, reset and snapshot at the `shapes_class` level.

I could leave the accessors here and fix only the include paths. That keeps Boost in a morph translation unit for one signature, and it keeps polygon and joint behaviour split across unrelated files. So I am taking all of them out of this file and dropping the Boost include with them. `owner_is_joint` stays, because the morph code uses it. They have to be defined exactly once somewhere else, either inline in the shapes header or next to the `polygon_class` code in the reader, which gains `append_face` alongside `insert`. I still need to check where each one lands and whether the array overload keeps its Boost type or moves to a standard container. Otherwise the link will fail or the header will drag Boost in everywhere.

Behaviour has to stay exactly as it is. Out-of-range indices return `vec3::black` or do nothing, with `mesh == nullptr` treated the same way. `calculate_position` returns early on empty `vertices` and skips ball joints or a `dad` whose pair falls outside the array. `set_joint_position` returns true when `part` is null, and it moves only the centre of an axis joint, keeping its built direction.

Tests should pin those cases down. Out-of-range and null-mesh reads return black, and writes to them are ignored. `reset` restores the base positions, `set_xpos` makes `get_difference` zero, and the joint average comes out right. The hinge sits at the midpoint with the axis at 0.2 of `a - b`, flipped for 'l' names. Setting an axis joint's centre keeps its half-length. After that, I should build and run the existing morph and reader tests against the new include layout.